Refreshing the view after a modified instance is slow. Today any changed instance, even one that was only renamed, makes the refresh assume whole contents may have moved in or out of the top block's hierarchy, so it does the full costly search. A rename should refresh only what changed. An instance that really leaves its block must still take its definition's contents out of the view.

In canHaveEscaped, any changed instance or definition in m_changedNow returns true, as does a block that came, went or is anything but EDIT_MODIFIED, and true sends the refresh into the full escape search. A rename is the common case, and it moves nothing. I want to keep, per instance with heads, the definition and parent it had when its head was made, and record them in createHead. For a modified instance, keptItsPlace compares the current definition and parent against the recorded pair and stores the new ones. Since it writes that map, canHaveEscaped can no longer be const. A created instance only brings its contents in, and the created heads already carry them, so it can be skipped. A gone instance, or one in any other edit state, still forces the search, and so does a changed definition. Tracking UID to place in a map is cheaper than re-walking the configuration.

The test should first rename FB1 and check that the view matches a fresh build and still holds FN's head. It should then disconnect both FB1 and FB2 from TOP and clear their parents. After that, FN's head must be gone from the refreshed view and from a fresh build too, so moved instances still take their definition's contents with them.